Copying a cue, or the whole draft as a transcript, doesn't paste correctly in other programs when the text is not plain English. Accented Latin, Hebrew or CJK characters should paste exactly as they read in the window. A multi-line transcript should arrive with Windows line ends so that editors like Notepad keep it on separate lines. Whatever the app itself later reads back from the clipboard must still equal what it copied, with ordinary line ends. Transcripts are often in many languages, so a copy that garbles them or runs lines together is of little use.

Copy Cue and Copy Draft As Transcript put text on the clipboard, and the existing dialog tests check it through the dialog's own `clipboard_text()`. That only proves the app agrees with itself. It says nothing about what another program gets when it asks for `CF_UNICODETEXT`. I still need to look at how the clipboard is written today. My guess is that it goes out as narrow or ANSI text, or as UTF-8 bytes under a text format, with bare `\n` line ends. Either way, non-Latin cues would come out as mojibake and a transcript would paste as one run-on line in plain Win32 editors.

The fix belongs where the dialog writes to the clipboard. It should convert the UTF-8 string to UTF-16, turn each `\n` into `\r\n`, and publish the result as `CF_UNICODETEXT`. Reading back through `clipboard_text()` should do the reverse, taking the Unicode format, converting it to UTF-8, and folding `\r\n` back to `\n`, so a copy followed by a read returns the same string. I'd rather do this at that one boundary than build CRLF into the transcript formatter. The formatter's output is also compared and used inside the app, and keeping it on `\n` keeps that logic platform-neutral. One edge case is text that already contains `\r\n`. It must not end up doubled.

For the test, I'll add a small `open_draft` helper. It writes an SRT beside `interview.wav` in a two-entry playlist, with one cue per line running nine seconds from 0, 10, 20 s and so on, and sets the player to tip 2 at 0 ms. A second helper, `unicode_on_clipboard`, opens the clipboard and reads `CF_UNICODETEXT` the way another program would. It returns a marker string if the clipboard can't be opened, so that case fails visibly instead of hanging or crashing.

The test should pin down several things. The first cue is an accented Latin string. The second mixes Hebrew with two CJK characters, which covers right-to-left text and characters from outside Latin scripts. Copy Cue at 0 ms must give "[2 00:00:00.0] " plus the Latin cue. Moving to 10000 ms must give the Hebrew one. Copy Draft As Transcript must put both lines on the clipboard ending in `\r\n`, while `clipboard_text()` returns the same two lines ending in `\n`. The clipboard's Unicode text is checked after converting back to UTF-8 with `utf8_from_wide`, and `clipboard_text()` is compared directly.